Filling the reading table is slower and uses more memory than it should. As readings arrive, the reading index keeps doubling: each time it copies every slot into a new array and writes zeros over every page of that array. Callers already say up front how many words are coming, so in a 64-bit build the index should be sized once from that count. Pages that no reading lands on should cost no memory.

Today `slots` is a vector with `large_allocator`. `grow_index` starts at 1024 slots, doubles, builds a vector filled with `index_slot{0, 0}`, and rehashes every occupied slot into it. `index_readings` does the same fill through `assign`. So each growth writes the whole new array and copies the old one, and the final array is fully written even where no reading ever lands. `reserve_words` already knows the expected word count but leaves the index unsized. I want it to size an empty index once, to a power of two of at least 1024 that covers one reading per word, so growth never happens. But that only pays off if a huge, mostly empty index costs nothing until it is touched. A vector can't give me that, because it writes every element. Plain calloc can't promise it either, because it may hand back memory freed earlier and zero it by writing. So I'll add a small fixed array of trivial elements backed by `allocate_zeroed`. On Linux, large blocks come from fresh anonymous mappings aligned to huge pages. Elsewhere it falls back to calloc. `free_zeroed` must unmap the same rounded length.

Edge cases: `entries.size() + words` can overflow, so I compare `words` against `max_entries - entries.size()` and clamp to `max_entries`. I skip the sizing on 32-bit builds, which need their address space for the arrays, and when the index already exists. I also need to check `add_word`'s load limit against the size chosen here. The tests should pin down that blocks start at zero at sizes around the mapping threshold, including sizes that are not a page multiple. They should also check that writes survive a move, that memory reused after freeing is zero again, and that absurd sizes throw `bad_alloc`.